The window has three pages behind tab buttons. From the keyboard, the only way to reach another page today is to Tab round to its tab, or into one of its controls. Users expect the usual tab-dialog keys to work from wherever the focus is. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round the three. The new page's tab should take the focus, and the key should do nothing else. For example, Ctrl+PgDn must not also page the list.

PreviewKey sees every key before the focused control does. Today it only handles the picture buttons' Space/Return-style presses and otherwise hands the key to Form_KeyDown and returns false. That means Ctrl+Tab falls through to the control, and the list view treats Ctrl+PgDn as a scroll. The preview is the one place that sees keys whatever has the focus, so page switching belongs at the top of PreviewKey, ahead of the picture-button check. It returns true so the key is used up and the list's scroll position stays put.

I put the key mapping in a small helper, PageStep, that gives +1, -1 or 0. I mask the modifiers down to Shift, Ctrl, Alt and Meta so that Keypad and similar flags don't matter, then require exactly Ctrl or Ctrl+Shift. Qt usually delivers Shift+Tab as Key_Backtab, so Backtab with Ctrl or Ctrl+Shift goes back. Plain Tab with Ctrl+Shift also goes back, in case a platform reports it that way. PgDn and PgUp count only with Ctrl alone. The next page index wraps with (FrontPage() + step + size) % size, using cmdTab.size() rather than a literal three.

The tab takes the focus with TabFocusReason. I also call cmdTab_GotFocus directly, because focus events may not arrive while the window is inactive, and the page has to come to the front regardless. I should still check that calling it twice when the focus event does arrive is harmless. A test should start from each tab and from controls on each page, including LV1. For each of the four keys it should check that the front page and the focused tab are right, wrapping both ways, and that the list's scroll bar value has not changed.